Switching between metric and imperial units, or typing into the numeric fields, should never change the values behind them. Today a unit switch rewrites each field as converted text, and that text is then read back as the value. Values such as pile length drift with every round trip. The front and back corrosion-rate fields are read in whatever unit they display, mils or mm. The project losses should always be computed from the true metric value, however the field shows it, and rate-field edits should behave like the other numeric fields.

Today ComputeProjectLosses takes the current loss input and parses Edit_Front and Edit_Back with cf::ParseFieldValue straight into projectValue. That number is whatever the text says, so in imperial mode it is mils. Whether the loss comes out right then depends on CurrentLossInput carrying the right unit flag and the calculation converting back. The same weakness appears on the unit-switch side. MenuImperialClick rounds the pile length to an imperial-friendly figure and rewrites every field with setText. Each rewrite fires the change handler, which turns the rounded, converted text back into the stored value. Every switch can therefore lose precision.

The frame-level direction is to let the frame own each numeric field. A field is bound once with its conversion factor and a reset rule. The frame keeps the value in metric and treats the text only as a view of it. For the rate fields the factor is cr::kMmPerMil and the reset is Clear. Given that, ComputeProjectLosses should no longer parse text. It should ask frame_->FieldValue for each face, which yields millimetres even when the field shows mils, and set in.metric to true so the calculation takes those numbers as mm. The "no number keeps this face's loss" rule stays as it is. The boolean from FieldValue still decides whether d.raw.front and d.raw.back are overwritten.

For the frame to know about Edit_Front and Edit_Back, they need real change and exit handlers in the field table instead of nullptr. So I add Edit_FrontChange and Edit_BackChange, which call CheckRateInput, and Edit_FrontExit and Edit_BackExit, which call FormatRateInput. I could keep calling setText in FormatRateInput and let the change handler re-derive the value, but that is exactly the text-to-value loop that causes the drift. The formatted text is display only, so it goes through frame_->Reformat, as the wall and pile length exit handlers now do. CheckRateInput still parses the text itself, but only to decide between " N/A " and a range check. The value used for losses comes from the frame.

I also route status and beeps through the status bar object. The loss status moves from SB1->SetPanel(1, ...) to SB1->ShowStatus, and cf::MessageBeep becomes SB1->Beep. The frame's key filter now beeps through sb_->Beep as well, so every feedback path goes through one place. What ShowStatus does beyond setting panel 1 still needs a look, so that the Rates page keeps showing LossStatus as before.

Several edge cases matter. When CheckRateInput finds a TooLarge rate it writes " " into the field, and that runs the handler again to show " N/A ". With the field bound through the frame, that write must still reach CheckRateInput, and the value must come out empty so that face keeps its loss. FormatRateInput's refused flag still beeps, and it still recomputes losses afterwards. The frame's reformat should probably not replace the stored metric value with the rounded display text. The key filter now also accepts "." or "," as the separator, so rate entry works whatever the locale.

Tests should pin down the following. Entering a rate in mils under imperial gives the same raw losses as the equivalent mm entry under metric. Switching units back and forth any number of times leaves the stored rates, and so the losses, unchanged. An empty or non-numeric rate field leaves that face's loss alone. An over-large rate clears the field, shows " N/A " and beeps. A reformat on exit does not alter the value used for the next loss computation.